The xcursor export needs each frame of an animated cursor as its original, undecoded ICO/CUR file, together with the steps and durations that show those frames. Today the loader only returns decoded frames. The corpus test should also confirm that the raw frame files and steps match what the full load reports.

Today LoadAnimatedCursor decodes every frame, keeping one image each. An Xcursor theme wants every image of every frame, so the exporter has to read the frame files itself. That means the steps it uses must come from the same rules the loader applies. I won't write a second RIFF parser. Instead I'll split the chunk and step reading out of LoadRiffCursor into a shared routine, and have both the loader and a new frame-file reader call it. A static CUR or ICO should come back as one frame covering all of the bytes, shown by one step of duration 0, after its icon-dir header is checked. In the RIFF case, only the first frameCount icon chunks are kept.

The corpus test should pin this agreement down. For each corpus file it reads the raw bytes, checks that the frame count equals the expected frames, and checks that every step's frame index and duration match the decoded cursor's steps.